On PostgreSQL, every result is read whole before the call returns. A long SELECT over a large table or view is slow and heavy on memory before the first row is shown. Its row order also differs from SQL Server's, which hands out unordered rows in the clustered key's order. The grid and the program rely on that order. For example, a row that is updated should keep its place rather than move to the end.

Long PostgreSQL results should arrive as they are wanted. Their total count should still be right. Rows from a statement without an ORDER BY should come in the source's key order, as they do on SQL Server.

Today MotorOdbc::ejecutar splits the batch, translates each statement, and calls ejecutarUna on it. ejecutarUna runs SQLExecDirectW and reads the whole result into a cursor. The header says why: one connection carries only one pending result, so a cursor cannot stay open while other statements run. For PostgreSQL that means a SELECT over thousands of rows is fetched in full. Also, when no order is given, the rows come in heap order. An UPDATE in PostgreSQL writes a new tuple, so the changed row moves. SQL Server would still return it in clustered-key order.

I can't keep a server cursor open because of the one-result rule. Instead I'll read in slices with LIMIT and OFFSET, reissuing the statement each time. The first slice is 1000 rows and the slice size doubles up to 64000. Each slice asks for one extra row, which tells me whether another slice follows without a separate query. contarResto then doesn't read everything. It asks the server for COUNT(*) over the statement as a subquery and subtracts the rows already handed out. The cursor holds a weak_ptr to the engine, so MotorOdbc has to derive from enable_shared_from_this. I only take this path when weak_from_this() is not expired and the batch holds a single statement. ejecutarUna also has to become public so the cursor can call it.

Slicing is only correct when the statement's own level can take a LIMIT/OFFSET suffix. I'll tokenize with the T-SQL lexer and track parenthesis depth. At depth zero I reject LIMIT, OFFSET, FETCH, FOR, INTO and the set operators, and I require the parentheses to balance. I note whether there is an ORDER BY. I also take the single source: the identifier after FROM, but only when there is no GROUP, DISTINCT, HAVING, JOIN, comma after FROM, or aggregate call. When the statement has no order and I have a source, claveDeOrden looks up a single-column primary key in pg_index, and falls back to an ID column, which covers views. The result is cached per source in mClaves, and leerNombres clears that cache because a definition may change keys. I append ORDER BY with that key. The count still runs over the original text, because the added order doesn't change the count. If a lookup fails it caches an empty key. In that case I keep the unordered form and need the slices to follow one another. I turn off synchronize_seqscans on connect so each scan starts at the first block. For later slices I also set max_parallel_workers_per_gather to 0 and reset it afterwards, even when the query throws.

An edge case: a statement with an ORDER BY on a non-unique column can still give overlapping slices. That is accepted for now. reiniciar starts over at offset zero. mCampos is taken from the first slice that has a cursor. mUltimo is set to the ordered text so the trace shows what the grid is reading.

There is a separate need. A test should see every statement sent to the server, so ejecutarUna and ejecutarConParametros should call ganchos().alEnviar when it is set. Elsewhere, the grid's NOT IN paging gets rewritten as a key offset, and the cheque number limit shrinks to fit the list's decimal column. Those belong to other files.

The server test should insert 2500 rows into TA_QUENZAR and update one row's NUMERO_HASTA. It should then open the view without ORDER BY and check three things: RecordCount matches the server's total, IDs rise strictly across every slice boundary, and the updated row with ID 3 is still third in SELECT *. The translator test gets cases for the paging form, one with the key in its order and one without.